The read buttons in the main window each repeat the same waiting-and-failure handling. They keep the language in effect at the click and translate their results into it later through a second lookup path. This makes the window's header and source heavier than they need to be and makes the buttons easy to let drift apart. A result should still read in the language in effect at the click. A failed read should still show the failure text in its box, unless the user has changed that box since the click. Values should still fill only the controls the user has not touched since.

Today each read button, such as RzBitBtn8Click and RzBitBtn9Click, takes NextAction, captures FLanguage, and calls ReadOneRegister. Inside its callback it builds a local show lambda around ChangedSince, writes TextIn(lang, 75) into its box on failure, and logs MsgIn(lang, …). TextIn only re-reads kTexts when the language differs from FLanguage. The device-info button uses the same trick for texts 86 and 87. That whole second lookup path exists only because texts are fetched at the answer, not at the click. The simpler fix is to resolve the strings with Text when the button is clicked and capture them. Then MsgIn and TextIn can go, and so can the kTexts scan in TextIn.

I'll add one helper, ReadForShow. It takes the failure box, the failure line, and the success format, all already composed at the click. It also takes a show callback that fills the untouched controls and returns the value that goes into the format's placeholder. The helper fills that placeholder with FillPlaceholders. The failure box may be null, so the helper must check it before writing text 75 and still log the failure line. The header needs a QLineEdit forward declaration. FPollWaiting also leaves the window because the poll timer now asks FLink->PollWaiting(), so I still need to check that the link tracks this correctly. A test should switch the language while a read is pending and expect the click's language on both paths. It should also edit a box during the wait and expect that box left alone.